Settled, the check that decides whether an operand's text is already in final form, still walks the text one character at a time. At every character it repeats its own "is this one of the four characters I care about" bitmask test. Other scanners in the project already have a shared stop-character search for this. Settled should use that same search, so the hot path has one implementation that can be tuned in one place. Its results must stay exactly as they are.

Today Settled loops over every index. For each character it converts the character to unsigned, skips it if the value is 64 or more or its bit in kLooked is clear, and only then checks for an apostrophe, a semicolon, a tab or a blank. The mask is built by hand from four shifts. It duplicates what the ftext stop-bit helpers probably already give. I'll build kLooked with ftext::StopBits and let ftext::FindStop jump from one stop character to the next. After each hit I keep the `++i` so the search resumes past it. The loop ends when FindStop returns n or more. The per-character branch logic after the skip does not change.

FindStop probably relies on a terminating null to scan fast, so I'll assert that s.data()[s.size()] is Ch(). I'll also note that the text always comes from a terminated field or string. I need to confirm that every caller passes a terminated view, and that FindStop handles both character widths the way the old code did, skipping values of 64 and above. Tests should cover texts with an apostrophe before or after a comma-blank, a tab, a character of 64 or above, and a single stop character at the end, and compare the results with the old behavior.